Several places write a file "atomically" (through a sibling file, then a rename), and each does it differently. One uses a fixed ".tmp" name, one never flushes to disk, and some fail to check every error or to clean up after one. This function has its own mkstemp-based copy. All of these writers should behave the same way: a reader sees either the old file or the complete new one, nothing is left behind on failure, and every error names the path.

Right now writeFileAtomically creates the parent folder and then does everything else itself. It makes a sibling with mkstemp on path + ".XXXXXX" and writes it through the local writeAll loop, which retries on EINTR. It then fsyncs, closes without checking the result, and renames over the target, unlinking the sibling on failure. Last, it opens the folder and fsyncs it on a best-effort basis. This is close to what the shared runtime version now does. That version also checks close, treats a zero-length write as EIO, and uses a name unique per process and call (".part" plus pid and a counter). So I would rather delegate to it than keep a fourth copy and a private writeAll.

I keep the folder creation here, because the shared function throws when the parent is missing instead of creating it. The runtime test expects exactly that for "missing/a.ini", so callers who relied on folders being made would otherwise break. The call now goes through FileSystem::diskPath, so backslash paths also work, as the runtime test covers. There are two differences to accept. The temp file is opened with mode 0666 (subject to umask), where mkstemp probably gave 0600. And error messages now come from the shared function, starting with "Could not ...", not this file's "... failed:" format. The anonymous-namespace fail helper stays. I still need to check whether the fcntl and unistd includes are still used by the rest of the file.

A test here should confirm that writing into a folder that does not exist yet creates it. It should also confirm that replacing an existing file leaves only the new content, with no sibling file in the folder.